An in-place join with `,:` must never change a value that something else still holds, but the tests cover only a few simple holders: another variable, a table column, a keyed table copy, a local inside a lambda, and a join under each. Many other holders are unchecked: a function's own literals across repeated calls, the argument a caller passed in, a projection's bound argument, a dict's value, a keyed table's key and value tables, and an earlier read of the same variable in one right-to-left statement. Each should keep its value after the join, and a failure should name the statement that broke.

Today `SharedValuesStayAsTheyWere` checks six statements, one `EXPECT_EQ` each. Together they show that when a name is joined to in place, another name bound to the same value, a column taken out of a table, a keyed table's copy, and a local inside a lambda keep what they had. Every holder there is a named variable or a column. The in-place path takes the fast route when it believes the assigned value is the only reference, and that belief is only as good as the reference counting of every place that can keep a value alive.

Several such places are not variables. A lambda's literal `1 2 3` lives in the function. If `a:1 2 3;a,:4` grew that literal, the second call of `f` would return `1 2 3 4 4`, so calling it twice and expecting equal results pins this down. The same goes for a table and keyed table built from literals, compared with `~/` across two calls, and for dict literals with boolean and integer values, where `d,:(,`b)!,x` only replaces a value. An argument `x` inside `{x,:3;x}v` shares the caller's `v`, which must still read `1 2`. A projection `{x,y}[v]` and a dict `d` built from `v` each hold it. `!k` and `.k` hold a keyed table's halves, which must survive an update join and then an appending join. Finally `(g;g,:3;g)` evaluates right to left: the rightmost `g` is read as `1 2` before the join, and that read must not turn into `1 2 3` after it.

I would rather list the statements than add another eight near-identical lines. A table of statement and expected text, run in one loop, keeps each case to one line. The catch is that a bare loop loses which statement failed, so each expectation streams `c[0]` into the failure message. The existing six cases move into the table unchanged, with the same expected strings, so their coverage stays the same.

Expected results have to follow the language exactly. Two dicts with the same keys collapse to a table, so `(f 1b;f 0b)` prints as `+`a`b!(1 1;1 0)` and `(f 5;f 6)` as `+`a`b!(5 6;2 2)`. The keyed table join on key `1` overwrites `3` with `9`, which is why `(k;q)` differs in the value column only. The statement's result is the last expression, so trailing reads like `;v` decide what is compared.

If any of these fail, the fix probably belongs where the in-place join decides a value is unshared, not in the test. That needs a look at how literals, arguments, projections and dict values are counted. A related change in the memory code gives back a reused mapping's pages past the shorter length. It has its own test and does not change what these statements return.